When the sound device disappears in the middle of a dance, for example because a USB speaker is unplugged or Bluetooth drops, KestraPlayer does not notice until the next dance fails to start. Worse, a brief decoding hiccup where nothing is ready in time is treated as the end of the dance. The program then moves on to the next entry and records the dance as played. A stall should never end a dance. A lost speaker mid-dance should bring up the usual "Can't play… speaker" question right away. After the user fixes it, the same dance should carry on where it was.

Today `onClockTimer` reads `player.is_playing()` while a session runs. Any state other than Playing or Paused, with a non-empty top row, counts as finished: it starts `m_nextDanceTimer` and advances. The player now has a Stalled state for "nothing decoded in time". Under the present test a stall therefore looks like the end of the file. A lost output device is only caught in `startDance`, where a failed open prompts about the speaker. `speakerTest` trusts `dance_duration() > 0` alone, so it can pass even while the output is gone.

I will move the speaker dialog out of `startDance` into a helper, `askSpeakerFixed`, so both places ask the same question. Answering No returns `quit()`, which saves the queue. Answering Yes calls `reinitialize()`. The debug message is gated on the session's `skipWheelHook()`, where before it was gated on the local `developer` flag. In `startDance` the caller returns false when the helper does.

In `onClockTimer`, while the session runs, I check `player.outputLost()` first. If the user quits, I return. Otherwise the tick carries on without touching the dance, so playback resumes after reinitialize. The end-of-dance test becomes a strict `== DancePlayer::Stopped` rather than "neither Playing nor Paused". That is narrower than adding Stalled to the exclusion list, and it says what I mean: only the end of the file ends a dance. `speakerTest` also requires `!player.outputLost()`. Elsewhere the old `== Playing` checks in the pause, stop, seek and finish-time code should use the new `sounding()` helper, so that a stalled dance still counts as playing.

Tests should pin down three things. First, a Stalled state on a clock tick keeps "Now Playing:" and the current dance, does not start the next-dance timer, and leaves the queue untouched. Second, a lost output on a tick shows the speaker text. With Yes it calls reinitialize and does not close. With No it emits `closeRequested` and keeps the session. Either way the dance stays current and the queue is unchanged. Third, an unopenable file while the output is lost must show the speaker dialog, not set the bad-file flag.